When the display is served behind a reverse proxy on a different port, browsers send a Host header carrying the proxy's port. The server then rejects them, because a public name only answers on the bound port. Operators need a way to declare a public name together with the port the proxy is reached on, so proxied access works.

Today the serve command's --public-name check rejects any value containing a space, slash, colon, at sign or bracket, so "tabulo.example.com:8443" cannot be given. In AcceptedHost, every host must name rules.port before names are compared at all. A proxy that forwards the client's Host header, with its own port, therefore always fails. I'll accept NAME or NAME:PORT. The colon must not come first, and the part after it must read as an integer from 1 to 65535. The usage message should mention the new form.

In AcceptedHost, each public name is matched against its own port when it carries one, or against the bound port when it does not. The fixed loopback and bind-address checks stay tied to rules.port. So "localhost:9000" stays rejected even when "127.0.0.1:9000" is listed, while "127.0.0.1:8080" still passes. Tests should pin down:
- a name matching only on its declared port,
- case-insensitivity,
- "plant:80" with the bare host "plant" (an absent Host port probably counts as 80).